When an earlier run confirmed messages as sent but could not tidy the files afterwards, the next run does not know this. It lists those files as if they still had to be sent, and they stay in the outbound untidied. The list build should hold such files back from the count and the totals. Before a real send, it should tidy what was missed. A report-only run should not touch any files. The send job should also stop re-reading each directory for every message it looks up.

Right now `ListSend` in `CoreJobs` passes the configuration, list, logger and report extent to `outbound::BuildList` and switches straight on its outcome. Nothing consults the record of sent messages, so a file confirmed to its system but left untidied is counted and shown again. I plan to make a `send::UntidiedRecord` and pass it to `BuildList` as the optional untidied-files argument. That way the scan can mark such entries Skipped and Untidied and keep them out of the totals. After the build I call `TidyAgain` on the record. I only do this when the report is AsConfigured and the outcome is Send or NothingToSend. The Full report must stay read-only. An AddressError leaves the list empty and should not lead to any file work. NothingToSend still needs tidying, because the leftover files may be the only thing there. I keep the switch unchanged and have it read the saved outcome.

In `RunSendJob` I build an `outbound::ListDirectories` from the send list before the connection opens. The busy flags and names looked up beside each file then come from one read of each directory, instead of one read per message. A test should check three things. Untidied files do not count toward a send. A Full report leaves them alone. An AsConfigured run with nothing else to send still tidies them. Exactly how `ListDirectories` reaches the dialogue still needs a look.